When several glTF buffers name the same source and that source fails, only the first buffer reports an error. The others end up empty without a word. If the same file is written differently, say "nope.bin" and "./nope.bin", the loader treats the spellings as different files and looks for the file again. Images behave the same way. Each buffer or image that names a failed source should log its error, under its own index where the message carries one. A file should count as one source however its path is written, so it is read only once.

Today `loadBuffers` keeps two maps, one of data URIs and one of file paths. A buffer that repeats an entry gets `source` pointed at the first buffer and returns at once. Only the first buffer ever logs: "Invalid Base64 data in buffer N" from inside the read callback, or the "not found" and "Failed to read the buffer" messages from `fromFile` and `fromStream`. The keys for files come from `referencePath`, which joins the directory and the decoded URI as they are. So "nope.bin", "./nope.bin" and ".//nope.bin" are three keys, three lookups and three reads of what is one file.

There are two causes. First, a buffer does not remember why it came out empty, so a later buffer has nothing to repeat. Second, paths are not normalized before they are used as keys. For the second, I'll have `referencePath` return `resolvedPath` of the joined path. That helper should give one spelling per file, and images go through the same function, so they benefit too. It still needs a look to confirm it collapses "./" and doubled separators the way the tests will expect.

For the first cause, I'll give `GLTFBuffer` a small `Fault` value: none, fileNotFound, unreadable or invalidBase64. Each loader sets it: `fromArray` and a successful `fromBase64` clear it, `fromStream` sets unreadable on a short or too-large read, and `fromFile` sets fileNotFound. A static `logFault(fault, index, path)` then becomes the one place the messages are written, and both the first buffer and its repeats call it. I prefer an enum to storing the first buffer's message text, which is the approach I'm taking for images, because the Base64 message names the buffer index. A stored string would carry the first buffer's index, but each repeat should report its own. The file messages carry the path, and since a repeat shares the same resolved path, passing it along gives the same text. A `share` lambda in `loadBuffers` sets `source` and logs the first buffer's fault with the current index and path.

In `fromFile` I'll fold the `stat` failure and the failed `openForInput` into a single null-stream check. Both already logged the same "not found" line, so this leaves one place to set the fault and log it. `fromStream` keeps clearing the bytes on failure, and `fromBase64` keeps returning false, so the call in the read callback only swaps its literal message for `logFault`. Images get the matching treatment elsewhere. Splitting `imageFromURI` into a data-URI path and a file path that returns its error text lets repeated image files log that text per image.

Edge cases: `fault` must reset on every successful load so a reused buffer doesn't keep a stale fault. A repeated data URI passes an empty path, which is harmless because the Base64 message doesn't use it. A buffer with fault none logs nothing when shared. The header comments on the memory model and on `referencePath` should mention the single spelling and the logging by repeats.

The test should mount a file system whose stream reads fewer bytes than its size claims, plus a broken PNG. It should count log lines per case:
- a missing file named three times, and spelt three ways: three "not found" lines, all with the resolved path;
- invalid Base64 three times: one line each for buffers 0, 1 and 2;
- a short file twice: two "Failed to read the buffer" lines;
- missing and broken images in several spellings: one line per image.

Where it can, it should also check that the source is opened only once.